A TIFF stored as grey with one extra sample (grey plus alpha, two samples per pixel, min-is-black) does not open as a grey image today. It is classed as some other TIFF and handed on with two channels, so it gets treated like an unknown two-channel image instead of the grey picture it is. Such files should read as plain one-channel grey, with the extra sample set aside, so they get the same handling as any other grey image.

Right now contentKind returns ImageKind::Grey for PHOTOMETRIC_MINISBLACK only when spp is 1, and anything else falls to OtherTiff. In rowRule the output channel count is spp unless dropToThree or floatLab apply, so a grey+alpha file leaves the row conversion with two channels. Downstream, a two-channel image of an unknown kind can only be given a colour space by its channel count, which says nothing about grey. The real cause is that nothing in the reading recognises the second sample as an extra one.

I'll handle it the way dropToThree already handles an extra sample on colour data. I'll add a dropToOne flag to RowRule, set when the photometric is min-is-black and spp is exactly 2, and make outChannels 1 in that case. plain() has to return false when the flag is set, so rows go through convert and don't get copied as they are, and convert has to keep only the first sample of each pixel. contentKind moves to spp <= 2 for min-is-black, so the kind and the channel count agree. I'm not going to widen this to more samples: three or more min-is-black samples are not clearly grey plus alpha, so they stay OtherTiff.

Edge cases are the bit depths and the float format. Dropping the sample must work for each sample width the rule accepts, and the output bits setting should carry over unchanged. A test should load an 8-bit and a 16-bit grey+alpha TIFF and check that each comes out Grey with one channel and the grey values intact. It should also check that a three-sample min-is-black file still reads as OtherTiff.